Importing large DXF drawings is slow and uses far too much memory. A file with millions of short lines costs much more than its points, because each line is stored on its own, and joining lines that meet end to end copies their points again. The library preview rereads a file on every click, so this cost is paid over and over. Separately, a SPLINE given only by its fit points should come out as the smooth cubic curve through those points, with the file's end tangents when it gives them.

Today a Dessin holds a vector of Polyligne, so every polyline is its own heap vector. For a drawing made of millions of two-point lines, that means millions of small allocations, each with overhead much larger than the points inside it. Joining lines end to end, which the DXF reader does for lines, arcs and open curves, builds new vectors and copies points, and reversing a piece to fit copies it once more. The DXF reader also takes the file text as a const string and tidies it into a second buffer, so the whole text exists twice.

I will store all points of a drawing in one array and describe each polyline as a list of runs. A run is a range [debut, fin) of that array, plus a flag that says to read it backwards. A polyline k is the runs troncons[fins[k-1] .. fins[k]). With this layout a join only appends run records, and a reversed join only sets the flag, so no point moves. I considered keeping vector<Polyligne> and just reserving space, but that leaves one allocation per line. I will keep small helpers on the struct: NombrePolylignes, TronconsDe (with k == 0 starting at run 0), and Ajouter to append a whole polyline. The run bounds are uint32_t, so the point limits that already guard against hostile files probably need a look to make sure they keep the count below that range.

The readers now add to a dessin that is empty but may keep capacity from an earlier read, so that a caller can reuse the same buffers between reads. They must not assume fresh memory. They may still leave polylines of one point or none, and the caller drops the empty ones. LireDxf will take its text by non-const reference and tidy it in place, so callers must hand it a buffer they own. LireDat, LirePlt and LireEps, and every consumer of polylignes, have to move to the new layout.

For fit-point splines I will declare AjouterSplineInterpolee. It builds the C2 cubic B-spline that interpolates the points at chord-length parameters and includes the first and last points. It uses the file's end tangents when they are given, and otherwise estimates them from the five points at that end, or across the joint when the curve is closed. Repeated fit points must be dropped, because a zero-length chord has no parameter step.

Tests should check these things:
- The curve passes through every fit point.
- Closed and open curves both come out right, and duplicated fit points are handled.
- Reversed runs are read back in reverse order.
- The polyline count is right.
- A second read into reused buffers gives the same drawing as the first.